When a plug-in crashes or hangs during any of the checks, the checker goes down with it or never returns. The user gets no report at all, not even the results of checks that already passed, and nothing says which call was running. Each check should instead be run so that a crash or a hang past the configured time limit becomes a failure of that check alone, naming what the plug-in was doing. The other checks should still report. Host-side complaints should also appear once each, because a fault repeated on every Evaluate would otherwise flood the report.

Today runChecks installs collectFailure as the failure handler and then runs everything in the checker's own process. It calls checkExports, then checkInit, walks the description once with walkDescription, and hands that one Description to checkDeclaration, checkLockCounts, checkJacobian, checkOutputs and checkCycles in turn. A segfault inside UDMMain or an endless loop in Evaluate therefore ends or stalls the whole run. Every Result gathered so far is lost, and the cause is never reported.

I want every check after the exports check to run apart from the checker, using what isolation.h provides: runIsolated with the time limit from Options, plus noteActivity to record what the child is doing. A child cannot hand back a Result object, so I serialise it as text. The first line holds a letter for the outcome, the next holds the detail, and each note follows on its own line. Any newline inside detail or a note becomes a space so the framing cannot break. decode rebuilds the Result under the check's name. When the run does not complete, I build a failed Result from the failure text that runIsolated reports.

The child starts without any of the parent's plug-in state, so sharing one walked Description across checks no longer works the way it did. Each child for a later check calls UDMInit and then walks ListNodeInfo2 itself, in the same order the checker has always used. The description is then built the way a host would read it. Walking again costs little next to a run that never finishes. I considered walking once in the parent and passing the Description into the children. Doing so, though, would mean touching the plug-in outside isolation, and a crash in the walk would again take the checker down.

The child installs both the failure handler and a call observer. The observer, noteCall, turns a call type from Setup through Release into its name for noteActivity, and any other value becomes "call type N". A crash report can then say, for example, that the plug-in died in Evaluate, rather than only that the child died. Because each child records host failures in its own memory, the checks probably need to fold hostFailures into their own Result before returning. I still need to check that they do, since otherwise those failures would be lost when the child exits. The early exits keep their meaning. If UDMInit or the walk fails, later checks are skipped, and a failed Setup and Initialize check still stops the run before the checks that need a sound pattern.

collectFailure now keeps each text only once. The test host now checks every answer as it arrives: finite rhs and Jacobian values, a finite positive step request, a whole-number output index and a finite output value. One broken Evaluate would otherwise add the same line hundreds of times. Messages that differ, such as those carrying a different time, still appear separately, and that seems acceptable.

Tests should cover several cases. A plug-in that crashes in Evaluate should fail the Jacobian check or the check in progress, name Evaluate, and leave the other checks reporting. A plug-in that loops should fail once the time limit passes. A detail or note containing a newline should come back through encode and decode as one line with its outcome intact. A Fail or Skip outcome should survive the round trip. A host failure repeated on every Evaluate should appear once.